The download-stop tests do not stop a download the way a user does. The later-game case calls the session's stop directly from inside the fetcher's request signal. So nobody checks what the window shows after a stop: the progress message, the title, or the Stop and Download buttons. Nobody checks that the next run clears that message either. The two "nothing is kept" cases are near copies of each other, and the staging and last-game checks are repeated across test files. I want tests that press the real Stop button and pin the visible result, with less duplication.

Today the later-game test in DownloadStopTest counts hits-panel requests through a DirectConnection on Fetcher::requesting. On the third one it calls session().stop(). That exercises the session's stop path but skips the button, so the window code that reacts to a stop is never run by a test. The assertions then cover only the database and the hidden stages: two whole games, Last_Game_ID equal to the last game read, staging empty. What the user sees afterwards is left unchecked, including the progress text, the window title, which buttons are visible, and whether a new download clears the stopped message.

I want to click window_->stopButton instead of calling stop(). The click has to happen on the window's thread, as a real press would. The requesting signal probably comes from the download's side, so I connect with Qt::BlockingQueuedConnection. The slot then runs on the window thread, and the download waits at the third hits request until the click has been handled. That gives a deterministic stop point while keeping the press realistic. The edge case I still need to confirm is that requesting is never emitted on the window thread itself, because a blocking queued connection there would deadlock. The stop tests that use stopDuringRequest keep their own mechanism.

Once the stop has happened, I pin the visible state. The progress text should read "Stopped; the games read are kept" and the title should be back to "Tallywick". The Stop button should be hidden and Download shown again. The connection stays alive for the second pressDownload. The counter would not hit 3 again anyway, but I set hits to 100 so the intent of "no more stops" is explicit. After that second run, the progress text must be empty, with a message saying the next run clears the stopped state, and the tables must equal the ground truth.

The game-list case and the first-game-panel case differ only in the request substring, "&page=1" versus "&panel=kills", plus a harmless order of two count checks and the game-list case's checks that Download is visible and no download is in progress. I fold them into one value-parameterised suite, DownloadStopBeforeAWholeGameTest, instantiated with both strings. Each instance asserts that stages are hidden, Game and Game_Player are empty, Last_Game_ID is "0", nothing is staged or half-done, Download is visible and no download is in progress. It then runs again to reach the ground truth. The file's header comment gains "during a later game" so it lists every moment that is tested.

The repeated SQL goes into the shared SiteProgramTest base. That covers the Last_Game_ID lookup, which the stop tests and DownloadTruthTest each spell out by hand, and the four zLoad_Panel staging tables. As lastGameId and expectStagingEmpty, the base versions can be used by every test file. The new lastGameId passes the tag through sqlText rather than concatenating it raw, so a gamertag containing a quote cannot break the query. expectNothingStagedOrHalfDone now calls expectStagingEmpty and keeps its own Game_Player null-Kills and orphan-game checks. The truth tests drop their local copies and their featuredTags wrapper, calling site().featuredGamertags() directly.

The other stop tests keep their behaviour and only switch to lastGameId. The end-of-game stop still expects three games read and three distinct Game_IDs. The second-of-three-players case still expects the first and third tags downloaded and the second at "0". I should make sure the fixture still builds and that every per-test lambda doing the same lookup has been replaced.